Before a child process starts, its NODE_OPTIONS is checked only when it names a module by absolute path or file: URL. A relative path or a package name fails outright, even though node resolves these from the folder the child runs in. Such modules should be found the way node finds them, starting from the child's working folder, and judged there. Common setups like `--require ./x` should then stop being refused.

In plan_spawn, find_unsafe_settings is called with the child's environment, its PATH value and the home directory. Nothing about where the child runs is passed in, so a relative or package module name cannot be resolved and becomes a failure. The settings check now takes a reader description: the program, the folder it starts in, and its search path. The folder matters because node resolves from its working directory. When options.cwd is set, I make it absolute with fs::absolute and an error_code. If that fails, I return cannot_check with the path and the error message instead of guessing. When no cwd is given, I leave the folder empty, which means our own folder, as the header documents.

The npm settings check makes the same switch and passes npm_folder(). The module lookup itself probably lives in the new unsafe_modules code. Tests should cover a relative --require resolved against a given cwd, a cwd that is not yet absolute, and the behaviour when cwd is unset.